Under a tolerance, every process of a multi-process job builds the whole tree's moments on its own, so that stage is not split across ranks. The job should share the moments work among its processes and end with moments on each rank identical to those of a single pass, bit for bit.

Today the Chooser engine exposes only MakeMoments, which, when tolerance_ is positive, asks the tree for its tolerance to build all moments with the engine's own thread team. Nothing lets a caller have a process build only some of the moments and feed the rest in from other processes. The tree is getting part-wise calls: MomentParts, MakeMomentParts and MomentsFromParts. The engine is the object the loading code holds, so it needs matching methods that pick the tree for its tolerance and pass along its team.

With no tolerance there is no tree. In that case MomentParts returns 0, MakeMomentParts returns an empty Doubles, and MomentsFromParts does nothing. This mirrors MakeMoments, and a count of zero tells the caller to skip the exchange. The packed buffer is moved in so the tree can take ownership of it without a copy. The load path will use these calls when there is more than one rank. A tree test should check that moments made in interleaved parts and then combined give evaluations identical, to the bit, to a tree that made its moments in one pass.